The synthetic camera builds every frame on the caller's own thread. That covers packing, encoding and the copy into the buffer. As a result, the process figures cannot tell the camera's cost apart from the program's, while with real hardware the camera works apart from the host. The synthetic camera should make and hand over its frames on a thread of its own, named "korcam-camera". Frames must stay the same as they are today, and failures must still reach the caller. The thread should appear with the first frame and be gone once the camera is destroyed.

Today Capture does all its work inline on the caller's thread. It checks for unplugging, renders the scene, encodes, and copies into the caller's buffer. Because of that, any per-thread accounting charges the camera's work to whoever calls Capture. I want that body moved into a separate Produce that runs on a dedicated thread. Capture then hands that thread the buffer and size and blocks until the result comes back. The caller still sees a synchronous call, so frame numbering and determinism should not change.

I won't spawn a thread per frame, because that would churn threads and defeat the point of one named thread whose time is visible. Instead there is one long-lived thread with a single request slot, guarded by a mutex and a condition variable. A separate lock keeps concurrent Capture calls from overwriting the slot. The thread starts lazily on the first Capture, so a camera that is constructed but never used costs nothing. It is named through pthread_setname_np, and the name "korcam-camera" has to fit the kernel's short comm limit. Exceptions from Produce, such as a memory failure, are caught on the worker and rethrown on the caller's thread so behaviour stays the same. The destructor sets Stop, notifies the thread and joins it, but only if the thread was started. The header comment needs to describe this.

The test should count threads named "korcam-camera" under /proc/self/task. The count should not change after construction, should rise by one after the first Capture, and should return to the baseline once the camera is destroyed. The test should also check that two still frames match and that FrameNumber reaches 2.